The test sources are wrapped at a narrower column than the project now wants. Short expectations end up split across two lines, which makes them harder to scan. The tests should be reformatted to the wider line limit so the style is consistent and later formatter runs produce no churn.

In the ImageLayout test, the expectation that checks where `down.pixelf(3, 5)` lands in `down.storage` is broken after the comparison operand. The formatter did this because the statement went past the old column limit. Other test files have the same pattern. Examples are the `TestImage` constructor with its initializer list on a separate line, raw-string literals continued under an `=`, and `EXPECT_EQ` calls whose expected status or vector sits alone on the next line. The cause is only the configured line width. No test logic is involved.

The fix is to rerun the formatter on every test source with the wider limit. Hand-editing single statements would leave the tree out of step with the formatter. Only whitespace and line breaks change. The address arithmetic, `3 * 120 + 6 * 16`, and every expected value stay exactly the same. No new test is needed; the existing suite should still build and pass unchanged.